When a tool is run from a script or scheduled job, its usage errors and the refusals of its script mode go only to stderr. That output is often lost. These messages should also reach the system log, under the program's name, so failed unattended runs leave a trace. Interactive use should be unaffected.

Today runTool hands std::cerr straight to takeArguments and to the usageError calls for a bad -C directory and for stray operands. A script such as PZLDUPCK's writes its usage error and its list/delete problems to std::cerr directly. Nothing is kept once stderr is discarded. I want one error stream that still writes to stderr and also logs, tagged with program.name. I will make it a LoggedErrors wrapper over std::cerr. A tee at each call site would be worse: the wrapper can be passed anywhere an ostream is taken, so usageError and the tools' reporting functions need no change. PZLEVENT's runEventCommand does the same before its run.

The script callback must take the stream as a third parameter, and every tool that sets program.script needs updating, PZLDUPCK among them. takeArguments now takes words rather than argc/argv, so runEventCommand can feed it a span. runTool calls argumentWords itself. Before runInteractive I flush the wrapper, so nothing pending is held once the console takes over. A test should check that a usage error still reaches stderr with its text unchanged and also reaches the log under the program name. It should also check that the interactive path logs nothing.